The FAT and NTFS scan engines each carry their own copy of the same bookkeeping: atomic progress, pause and stop flags, scanned and found counters, the accessors that expose them, and a pause-wait loop. The two copies have already drifted apart, since the loops check stop in different places. Any fix has to be made twice. The wanted outcome is for both engines to share one implementation of this state, with no change in what the UI or the benchmarks see through the existing accessors.

Right now fat_recovery_c keeps std::atomic members for progress_, pause_, stop_, scanned_count_ and found_count_. It overrides every recovery_base_c accessor inline, and reset() zeroes each member by hand. Its wait_while_paused checks stop() and then sleeps 100 ms while pause() is set. The NTFS engine's copy sleeps first and checks stop afterwards. Also, FAT's next_entry tests stop() != 0 itself before calling wait_while_paused. I want one polled_engine_c between recovery_base_c and the engines. It would own the atomics, the accessors, a reset_state(), count_scanned()/count_found(), and a single wait_while_paused. Then the FAT file stops needing <chrono> and <thread>, and the header loses <atomic> and the member block.

I considered pushing all of this into recovery_base_c itself. That base is an interface other code holds by reference, though, and the bench helpers now take a recovery_base_c& directly. An intermediate class keeps the interface abstract and still removes the duplication. In next_entry the explicit stop check goes away. That is only correct if the shared wait_while_paused returns false on stop even when no pause is set, so I need to write it that way. Otherwise a stop request would be missed until a pause happened. The progress formula, scanned / 2000 capped at 0.99, and the trace of scanned + 1 stay as they are. The value is read through scanned_count() before count_scanned() bumps it.

A test should cover two stop cases. With pause never set, setting stop must end the FAT walk. With pause set, setting stop must also end it. reset() must bring progress, both counters and both flags back to zero between runs. The NTFS engine and the bench harness change in step. The bench's timed_scan and report_store never read the counters themselves; the caller passes them to report_store.